The mark table keeps a fixed number of slots for its whole life, so a long run that marks many more gates than there are slots piles them into ever-longer per-slot chains and lookups slow down. The table should stay fast however many marks a run makes.

Right now `size` is a const fixed when the table is built. Every key hashes into one of those slots, and collisions hang off per-slot node chains taken from the shared free list. Within a run, `count` tracks entries made. Once a run marks far more keys than there are slots, each chain grows in step and `entryOf` turns linear. The fix is to let the table spread its keys over more slots partway through a run. That means `size` can no longer be const. I'd rather not lean on a bigger initial size, which wastes memory on short runs.

When entries since the run or the last growth reach twice the slot count, I rehash into four times the slots plus one. The trigger only fires for new keys, not for updates. Only entries stamped with the current generation and not unmarked (-1) carry over. The old chains go back to the free list under `sharedListLock`. `count` has to come through the rehash unchanged, and the threshold must reset in `startRun`. A test should push many keys through one run, then check every value survives, that unmarked keys read as absent, and that `freeNodeCount` recovers.